In the main window's key-frame pane, selecting a key frame on an element (bitmap) layer shows nothing for the element itself. Only the background and label panels ever dock there. The element panel, with its placement fields, easing controls, tooltips and script hooks, never appears. Toggling the tween box on such a key frame does not reach the easing controls either. The key-frame pane should offer the element panel the way it offers the background and label panels, so that element key frames can be inspected and edited from the pane.

Right now the pane owns only background_ and label_. panel() returns nullptr for FramePanel::Bitmap. NumTextBox_Validate only delegates for the background. AddFrameToolTips and ShowElementPlacement are empty inline overrides, and PanelScript always returns nullptr. In fill(), an element key frame only enables chkObjVisible_, chkFixed_ and txtSFrame_ and then falls through, so nothing docks into picEditFrame_. chkTween_Click even has a comment saying the easing controls should follow the box once that panel is docked here. The pieces are waiting; the panel just isn't owned.

I'll add a frmFrameBitmap member. I won't construct it in the pane's constructor like the other two, because it needs an ElementPanelHost, which is the window's seams beyond the timeline's. So I'll build it through a separate InstallElementPanel(ElementPanelHost) that the window calls, moving the host in. That means bitmap_ can be null, and every use that dereferences it has to be guarded: validation, tooltips, placement, undocking in ShowEditFrame, the fill path and the tween handler. The alternative is to widen the constructor with the host. That would force every construction site of the pane to have the host ready up front, which is why I'm keeping it a separate step.

In fill(), when bitmap_ exists, I'll fetch key->Element(). A missing element on an element key frame is a broken invariant, so I'll throw notSet(). Otherwise I call InitFraBitmap with picEditFrame_, the moved element, layer.SymbolData() and the current tween state, then return, so the rest of the switch doesn't run. ShowElementPlacement should only forward when the panel is actually docked in picEditFrame_, so that placement updates don't touch a hidden panel. chkTween_Click forwards ChangeblTween only when the edited type is an element type. PanelScript returns the bitmap panel only for FramePanel::Bitmap. The header needs forward declarations for frmFrameBitmap and ElementPanelHost, and the window still needs a look to make sure it calls InstallElementPanel before the first ShowEditFrame.

Tests should pin down several things. Before installation, all paths behave as before: nullptr panel, validation false, no crash. After installation, selecting an element key frame docks the bitmap panel, and switching to a background or label layer undocks it. The tween box forwards only for element layers. Placement only refreshes while the panel is docked. An element key frame with no element throws instead of silently showing an empty pane.